Trip playback parses each moment's telemetry CSV several times over. Extraction checks the text for metadata and counts newlines to get a row count. The drive builder parses every moment again on the thread pool for the route, series and events. The telemetry panel gets the raw text back as a QString and parses it once more each time a moment is shown. On long trips this is repeated work, and the row count can drift from the rows the parser actually accepts. Each moment's telemetry should be read once when it arrives, and that one result should serve display, export and the trip drive.

Right now the playback keeps `csv_`, one `std::optional<std::string>` per moment. `nullopt` means not read yet. An empty string means the moment has no telemetry. When extraction finishes it accepts the output if `csvHasMetadata` agrees. It sets the clip's `rows` by counting `'\n'` characters and stores the raw text. After that, every consumer parses the text on its own. `showMomentTelemetry` converts it to a QString for the panel. `readTripDrive` calls `analysis::readDriveRows` on every moment that has text before building the route, series and events. `joinedCsv` appends the text. So one moment's text gets parsed in at least two places, and the newline count is only a guess at the real number of rows.

The fix is to parse once at arrival and keep the parsed form. I'll replace `csv_` with `telemetry_`, a vector of `std::shared_ptr<const analysis::TelemetryTable>`, and keep the same three states. Null means not read yet. A table with `empty()` true means read, but the moment has none. A non-empty table holds parsed rows. In extraction I'll build a table, call `parse` on the output, and accept it only when the result is `Outcome::table`. That takes over the metadata check, and `rowCount()` takes over the newline count. When the loop gives up on a moment, it stores a default-constructed table instead of an empty string. `canExport` becomes "every slot is non-null", which keeps the old meaning of "every moment has been tried".

I'm choosing a shared pointer over an optional table on purpose. `buildDrive` hands `telemetry_` to `QtConcurrent::run`, which copies the vector. Copying shared pointers to const tables is cheap and safe across threads. Copying whole parsed tables, or copying strings that then get re-parsed, is what made the old path slow. Because the pointee is const, the worker thread and the panel can read the same table while playback keeps going. `readTripDrive` now takes the tables directly and reads `tables[i]->rows()` for both the route and `driveSeries`. For `findTripEvents` it builds a vector of raw `const TelemetryTable*`, leaving null entries for moments with nothing. That means `findTripEvents` in the analysis code has to change its signature from the old vector of row vectors, and I need to check that it skips null entries.

Other places have to follow. The panel's `showMoment` must take the shared table instead of a QString, so the telemetry view never re-parses. That view probably keeps the table, since the route export elsewhere now reads `view_.telemetry()->table().table()`. `RouteExport::write` has to take that table too. For `joinedCsv` I'll keep the existing `appendJoinedRows` and feed it `std::string(table->text())`. That assumes the table keeps its source text, which I need to confirm `text()` provides. The header needs the include and `<memory>`.

A few edge cases matter. A moment with an empty table must still count for `canExport`, while `momentHasTelemetry` and `joinedCsv` must skip it, and both check `empty()`. If the output succeeds but doesn't parse as a table, the candidate is rejected exactly as a metadata failure was before. The row count may now differ from the old newline count, for example when the file has no trailing newline or includes header lines. That difference is deliberate, but callers that show `rows` should be checked.

Tests should cover the following. A successful extraction stores a table whose `rowCount()` is written into the clip. Output without metadata moves on to the next candidate. A moment with no clips ends up with a non-null empty table, so `canExport` turns true once all moments are done. `joinedCsv` matches the previous output for the same inputs. The drive's route, series and events are unchanged compared with parsing the CSV text directly.